When a group is loaded, its member list is read by separate hand-written code, while the exclude and static list pages read their lists through a shared routine. The member list should be read the same way, so ordering and initial state cannot drift apart between the pages.

Today LoadGroup reads the "member" attribute with ReadAttrValues, splitting on ';'. It then sorts the list and marks every entry mmKeep before passing it to FillMemberList. The exclude and static pages instead go through a shared attribute-to-list reader, which hands back a sorted list with each entry numbered 0. Since 0 is mmKeep in this form, calling that same reader with st, group and "member" gives FillMemberList the same input without the duplicated sort-and-mark loop. I prefer reusing the reader over keeping a parallel path, because the two paths would otherwise have to be kept in step by hand. The catch is that this depends on mmKeep staying 0, so I'll say that in a comment at the call.

Once the call goes, this file probably has no other use of ReadAttrValues. If so, the include of directory/NWObjects.h can be dropped, but I need to check that nothing else here relies on it. A test should load a group with several unsorted members and check three things: the member list comes out sorted, every entry starts as mmKeep, and an empty member attribute still gives an empty list.